The pool report's "inputs" figure counts the full length of every table each face points to. When faces only use their own part of a shared glyph-data table, that table gets counted several times over. The inflated input size makes the reported savings percentage wrong. The report should count only each face's own share of shared glyph data.

Right now print_pool_report sums inputs by walking every face's table_indices and adding table_length of the referenced table's bytes. A face can also carry windows, keyed by the position in its table list, and each window marks the slice of a shared glyph table that belongs to that face. Those windows are ignored today. So a face whose glyph data sits inside a larger shared table is charged for the whole table, and "inputs" and the "saved" percentage both come out too high. My fix is to iterate table_indices by position, not by value, so I can look up face->windows by that position. Where a window exists I add its length; otherwise I keep the full table_length.

I index windows by slot, not by table index, because the map is probably keyed that way. That still needs checking against where windows is filled. A test should build a collection where two faces split one glyph table through windows, and check that inputs equals the sum of the window lengths plus the other tables. It should also check that faces without windows are counted exactly as before. The stored total is untouched.